The driver treats datetime2, smalldatetime and time as if each were plain datetime. A string bound to such a column goes through datetime's rules: millisecond precision and years from 1753 only. The column catalog reports time columns as timestamps, and it gives datetime2 and time the wrong sizes. Also, @@IDENTITY and SCOPE_IDENTITY() have no value after an INSERT into an IDENTITY table, and a client cannot learn what type a parameter marker stands for. Applications written against SQL Server depend on all of this. Each of these types should behave as its own type, and identity values should be available after inserts.

Today `Prepare` builds a `ParamRule` for a bound parameter from the declared type of the column it meets. It uses substring tests: any decl containing "DATE" or "TIME" sets `rule.datetime`, and only an exact "DATE" sets `date_only`. So TIME(3), DATETIME2(7) and SMALLDATETIME all end up on the datetime path in `Step`. That path applies datetime's range and rounding, which is wrong for these types. I want to classify the decl with `TemporalOf`, which also yields the scale. Datetime and Date keep the existing `datetime`/`date_only` flags so their behaviour is unchanged. The other temporal kinds go into a new `rule.temporal` with `rule.scale`. In `Step`, a text literal under such a rule is converted by `TextToTemporal`. If conversion fails, a 22007 error goes onto the batch, mirroring the datetime branch. The rule must also be kept when only `temporal` is set, so the condition that stores rules needs that term.

For identity I add a `ts_identity` SQL function over a connection-held `identity_` struct. The argument selects @@IDENTITY (0) or SCOPE_IDENTITY() (1), and the result is NULL while no value has been noted. The translator presumably maps the T-SQL forms onto it; I still need to check that. `Execute` clears `has_scope` at the start of each batch, so a batch is its own scope while the connection value persists.

After an INSERT, I compare `sqlite3_total_changes64` before and after. An INSERT that wrote nothing leaves both values alone. If rows were written, `NoteIdentity` checks via `sqlite3_table_column_metadata` on "rowid" whether the target table is AUTOINCREMENT. Only then does it take `sqlite3_last_insert_rowid`. I use the AUTOINCREMENT flag rather than "any insert" because SQL Server leaves the values untouched for tables without an IDENTITY column. One caveat: total_changes probably also counts rows written by triggers. I also need to confirm that `statement.target` carries a name that the metadata call resolves, especially when the name is schema-qualified.

Parameter description gets its own method, `DescribeMarkers`, rather than a reuse of `Describe`. `Describe` describes result columns, not markers. The new method parameterizes the text and looks up the cached entry. For each probe it maps the probe's parameter back through `statement.params` to a marker index, skipping literals that were written in the text and so have no marker. A probe with empty SQL marks a datetime expression and reports "DATETIME". Otherwise it prepares the probe query and reads `sqlite3_column_decltype` for the probe's column. If the entry failed to translate, every marker reports "".

The catalog query in `Columns` needs two fixes. It now tests TIME before the broader '%DATE%' pattern and reports -154 for time instead of 93. DATETIME2 still lands on 93. For COLUMN_SIZE, time and datetime2 get a base of 8 or 19 characters, plus scale+1 for the fraction. A scale of 0 adds nothing, and a bare type name counts as the default scale, adding 8. SMALLDATETIME is 16. Before, datetime2(3) reported 3, taken straight from the parenthesis.

Tests should pin down several things. @@IDENTITY is NULL before any insert and then equals the inserted row number. SCOPE_IDENTITY() resets to NULL in a new batch while @@IDENTITY carries over. An insert into a non-AUTOINCREMENT table, or one that inserts zero rows, changes neither value. A string parameter bound into time(7) and datetime2 columns keeps its sub-millisecond digits and accepts years before 1753 in datetime2, and bad text fails with 22007. On the catalog side, a time(7) column reports -154 with size 16, datetime2(0) reports size 19, a bare time reports 16, and smalldatetime reports 16.